Encrypted entries cannot be extracted today. When a zip archive holds any encrypted entry, reading stops and the whole archive is given up on. Users want password-protected zip entries (traditional and AES) and 7z AES-encrypted streams to decrypt and extract like any other entry.

This file is the codec registry. Each family header is included here, and a named FactoryCodec is bound to that family's stream factory. The zip reader looks codecs up by name with findCodec. Right now it treats encryption as a dead end: read() returns false on an encrypted entry, and kEncrypted marks the local-header result. For decryption to run through the same pipeline as decompression, the crypto streams have to be reachable by name. So I'm registering "zip-encrypted" with makeZipEncryptedStream and "7z-aes" with makeSevenZipAesStream, both from the crypto headers. Special-casing decryption inside each archive reader would be the other option, but it would skip this lookup.

Other work goes with this. The zip reader drops its early-out and parses the AES extra field, which gives the version, the strength and the inner method. That reader probably also needs to chain decryption in front of the inner codec, and how it does so needs a look. Tests should check that both names resolve through findCodec, that an encrypted zip no longer fails the whole read, and that AE-2 entries, which store no CRC, aren't rejected on a CRC mismatch.